The library's public names (plane_stats, plane_sums, compare_plane, accumulate_plane_c, write_report_line, the kernel-variant helpers and the like) sit in the global namespace. There they can clash with names in any program that links the library, including the tool's own `vqmeter` function. These names should live under a project namespace so users reach them as `vqmeter::…`. The tests and tools must still build and give the same results.

This test builds three comparisons and checks their PSNR and peak figures. It also runs the bare `accumulate_plane_c` kernel and writes a report line through `write_report_line`. It calls all of these as globals. Once the library's declarations move into `namespace vqmeter`, these unqualified calls stop compiling, so each use needs a name the compiler can resolve. In the other test and fuzz files I am adding file-scope using-declarations for just the names each file uses. That keeps their bodies as they are. Here only a handful of call sites touch the library, so writing `vqmeter::` on each one is clearer and avoids any using-declarations in this file.

A blanket `using namespace vqmeter` would be shorter. But one driver defines its own function called `vqmeter` inside an anonymous namespace, so I would rather list names one by one or qualify them. Behaviour must not change. The expected strings "48.130804", "72.213203" and "inf", the peak of 1 and the sum of squares equal to `samples` should all still hold. The test passing unchanged is the check that only the names moved.